Setting the system clock currently bends our timers and our grace and preview periods. In the test clock, timers are scheduled against the wall-clock moment, so when a test calls setNow to jump the clock forward, pending timers fire early, and jumping it back delays them. The app's grace period after an unlock and the ten-second menu preview are stored the same way. Real Qt timers run on a monotonic clock. The test clock should behave like them, so tests can show that a clock change neither stretches nor cuts these periods.

ManualClock keeps a single `now_` Moment. `add` schedules each timer at `now_ + delay`. `fireNext` compares a timer's due time against a Moment limit and moves `now_` forward to the timer it fires. `setNow` rewrites `now_` directly. Because of that, a wall-clock jump shifts every pending deadline with it. Qt's real timers don't behave this way, so the test clock misrepresents what the app will see after the user resets the time.

I'll give the clock a second counter, `elapsed_`, that only moves forward, and make Timer::due an elapsed value. `fireNext` will take an elapsed limit. A small `moveTo` helper will advance `elapsed_` and move `now_` forward by the same delta, so normal advancing keeps the two in step while `setNow` touches only the wall clock. `advanceTo(moment)` has to turn the target Moment into an elapsed limit (`elapsed_ + (moment - now_)`). When the moment lies behind `now_` after a `setNow`, that limit falls below `elapsed_`. `moveTo` ignores backward moves, so nothing fires and nothing rewinds. `advanceUntil` computes its limit from `elapsed_` plus seconds.

Clock needs an `elapsed()` accessor, the header comment on `setNow` should say that it doesn't count elapsed time, and the timer fields should say that they are due on elapsed time. The app side changes with it: the grace and preview ends become elapsed deadlines, converted back to wall-clock Moments for callers. Infinite values (distantPast) pass through unchanged. Tests should show three things: a repeating timer's next fire is unaffected by `setNow` jumps in either direction, `advanceTo` an earlier moment is a no-op, and grace still ends after its real length when the wall clock is moved.